The electronic-invoice writer cannot express withholding taxes or pension-fund contributions. Invoices from professionals and agents that carry a withholding (or a contribution the customer holds back), a pension-fund charge, or lines subject to withholding come out without that data, so they misstate the document to the exchange system. The ordinary-format XML should carry these data in the places the format requires. The file-creation step should also refuse an invoice that passes the schema but breaks the exchange system's consistency rules on withholding flags and on the nature of a zero-rate contribution, reporting why. Attachments should be written for the simplified format as well, not only for ordinary invoices.

Today FatturaFE holds the document's header data, stamp duty, total, lines, summary, payments and attachments, and the attachments are documented as ordinary-only. Nothing describes a withholding, a pension-fund contribution or a line's withholding flag. CreaFileFatturaPA only validates the written XML against the schema. The schema cannot see cross-field rules, such as a line marked for withholding while the invoice has no withholding block. Files like that would be saved as valid and then be rejected downstream.

I will add a withholding record with type, amount, rate and payment reason, and a pension-fund record with type, fund rate, amount, optional taxable base, VAT rate, withholding flag, nature and administration reference. Both go into FatturaFE as vectors, ordinary invoices only. RigaFE gets a `ritenuta` flag. The base gets a separate `conImponibile` flag rather than a zero sentinel, because zero can be a real ImponibileCassa. In ordinaria the element order follows the format. DatiRitenuta comes right after Numero and before DatiBollo, and DatiCassaPrevidenziale comes after DatiBollo and before ImportoTotaleDocumento. A line's Ritenuta goes between AliquotaIVA and Natura. For a contribution, Natura is written only when its VAT rate is zero, mirroring what lines already do. A negative contribution amount stands for one taken out of the amounts, so I will not reject negatives.

The cross-field rules belong in a public ControlliCoerenzaFE that returns a list of messages, empty when the invoice is consistent. Callers can show the problems before writing, and CreaFileFatturaPA runs the same list after the schema so an inconsistent invoice is never saved. The rules probably cover lines or contributions flagged for withholding without any DatiRitenuta (and the reverse), and a zero-rate contribution without a nature. I still need to check their exact wording against the specification. The attachment loop moves into a helper shared by both formats, and the ordinary-only note on `allegati` goes. The simplified writer then needs to call that helper at the end of its body, which I still have to confirm.

Tests should pin down several things. They should check the element order for an invoice with two withholdings, stamp duty and a contribution. They should check that ImponibileCassa appears only with `conImponibile`, even when its value is zero, and that the line and contribution Ritenuta come before Natura. They should cover the consistency messages, and the fact that CreaFileFatturaPA writes no file when the only fault is a consistency one. Finally, they should check that a simplified invoice now carries its attachments.